From the command line, a server's quotation can only be extracted with a regular expression, the standard search or a JSON path. Pages that are plain HTML often make regular expressions brittle. I want command-line options, --xpath for the value and --xpath-date and --xpath-time for date and time, so the quotation, its date and its time can come from XPath expressions. Giving only a date or time expression should change an XPath rule the server already has. Invalid expressions must be refused with a clear message, and mixing XPath with another rule kind must count as contradictory.

Today RuleOptions::apply knows three rule kinds that exclude each other: JSON (any of json-path, json-date, json-time), regex and standard. The conflict test lists the pairs by hand: json with regex or standard, and regex with standard. That grows quadratically, and a fourth kind would mean three more pairs in one long condition. So I replace it with a small helper, ruleKindsGiven, that counts how many kinds are asked for. Anything above one gives the same "Contradicting options given." error. The date/no-date and time/no-time checks stay next to it unchanged.

For the new kind I follow the shape of applyJson. The options are xpath, xpath-date and xpath-time, each taking an EXPR argument, and the help text says "" means none for date and time. If none of them is set, applyXPath returns true and touches nothing. The rule is stored the same way the JSON one appears to be: encoded into config.RegExp with config.Filtering set to 1. I only try XPathRule::decode on the stored RegExp when Filtering is nonzero, because with the standard search RegExp is not a rule. If only --xpath-date or --xpath-time is given and no decodable XPath rule is stored, the call fails with "--xpath-date and --xpath-time need --xpath.". Otherwise each part comes from its option when set, or else from the stored rule (or a default-constructed XPathRule when --xpath is given fresh). That way a lone --xpath-time keeps the stored value and date expressions.

I don't hand-write compile checking here. XPathRule::check returns a Status, and its message becomes the error. That keeps the CLI wording the same as anywhere else the rule gets validated, and libxml2's compile reason (XPathPage::compileError exists for this) probably reaches the user through it. I need to confirm that check really compiles all three expressions and treats empty date and time as "none".

The order matters. applyXPath runs right after applyJson and only if it succeeded, and both come after the standard option has set Filtering to 0. Because ruleKindsGiven already rejects standard together with xpath, the decode guard only sees the stored config, never a half-applied one. One thing still needs a look: does XPathRule::decode reject a JSON-encoded or plain regex RegExp? If it wrongly accepted one, a lone --xpath-date on a JSON server would be taken as an edit of an XPath rule. I assume decode checks some marker of the encoding.

Beyond this file, the header must be included, and XPathRule with encode, decode, check and the three expression accessors has to exist in core/extract. The extraction side has to recognise the encoded rule when it fetches a page. Any CLI help or documentation that lists rule options probably wants the new ones too.

Tests should pin down a number of cases. --xpath alone sets Filtering to 1 and stores a rule that decodes back to the same three expressions. --xpath-date alone on a server without an XPath rule fails with the exact message above. --xpath-time alone on a server with an XPath rule changes only the time expression. An expression that does not compile yields check's message and leaves the config unchanged. --xpath combined with --regex, --standard or --json-path reports contradicting options. Setting the date or time expression to "" stores an empty expression.